Today Undo and Redo in the plugin bring back the program name that was recorded with each step. Stepping back can therefore rename the current program in the host's list, even though the user only meant to undo a value or setting. The name belongs to the program. Undo and Redo should restore values and settings only. A rename on its own should not create an undo step.

Right now the recorded history states are the full serialized state, name included. The test shows it: after Undo the name goes back to "Second", and after another Undo to "User". The host then lists that old name for the current program, which is wrong. I want the history to use its own state writer. It holds the same items as the saved state but leaves out "progName". It also records the host's current program when the binding keeps a program list, so that undoing across a program switch selects that program again. The name then comes from the stored program, not from the history. Keeping the name out of the history, rather than writing it and skipping it on read, also means a rename alone produces the same state as before. That probably explains why it adds no step.

The test needs to pin down two things. First, renaming to "Third" and calling SaveState leaves GetStateCount at 3; I'm assuming an initial state plus the two value steps, which I still need to check. Second, both Undos restore the parameter values, the first also the MIDI output flag, while the name stays "Third". The Redo path should keep passing as before.